The text tool does nothing useful yet: clicking it takes the undo snapshot and returns to the previous tool, with no way to type text or place it on the icon. Clicking it should open a dialog for typing the text. The text should then appear in the "Wklej" placement window like a pasted fragment, so the user can position it. Font, size and style menus should sit above the picture while placing text, and the preview should update when they change. Pasting a picture should look exactly as it does today.

The placement window, frmtmp, is built for pasted pictures only. It calls setFixedSize on the whole window with ClientWidth and ClientHeight, and places Label1, Ramka and pic directly on itself. For text it relies on a std::function called RenderText that the text tool was meant to supply. Timer2_Timer calls it only when Tag is not empty and the hook is set. Form_Activate only carries a comment saying the text tool shows or hides the font menus. Nothing supplies the hook, and frmMain::PokażOknoTekstu is a stub, so text mode never draws anything.

Rather than let the text tool reach in through a callback, I want frmtmp to own its text mode. It gets a QMenuBar holding a TextMenus object for font, size and style. In Timer2_Timer it draws Tag itself with ::RenderText(Tag, Text->font(), e_.frmtmpBackColour) into e_.pic, then fits the border. The callback hook goes away and a TextSize method takes its place. TextSize only calls RamkaDopasuj, because RenderText already sizes pic to the text and pads it to at least 32 by 32. The TextMenus callback restarts Timer2, so changing a font or size redraws the preview. On the frmMain side, PokażOknoTekstu creates a frmText on first use. Its accept callback sets tmp->Tag and calls tmp->ShowModal().

Layout is the main difficulty. The client area's coordinates have to stay put: Label1 at 8,8, pic at PicOrigin, and Ramka drawn around pic. The menu bar should push that area down and make the window taller, not shrink it. So I add a zero-margin QVBoxLayout with SetFixedSize, set the bar as the layout's menu bar, and reparent the controls onto a child widget, client, fixed at ClientWidth by ClientHeight. Since the positions are relative to client, they stay the same. With the bar hidden, the window shrinks back to the client size.

Two details need care. ShowModal centres the window using rect(), so the size must already include or exclude the bar at that point. I move Form_Activate ahead of the move and call layout()->activate() after it. Form_Activate decides text mode from Tag being non-empty and shows or hides the bar to match. In picture mode it also calls Text->ApplyCheckedSize, so the text size always matches the checked size entry, even after a paste or import has left it somewhere else. Timer2 is probably single-shot, given the old "first tick" wording, which is why restarting it is enough to trigger one redraw.

Other files change too. The header drops RenderText, adds the menuBar, Text and client members, and forward-declares QMenuBar and TextMenus. frmMain gains a TextDialog member. TestDrawing::textToolReturnsToThePreviousTool clicks the text tool, which now opens a modal dialog, so the test has to dismiss it with Escape through WhenModal.

Tests should cover these cases. In text mode the bar is visible and the window is taller than the client area by the bar's height. In picture mode the window is exactly 586 by 345 and the bar is hidden. Once Timer2 fires, e_.pic holds the rendered text, is at least 32 by 32, and Ramka sits one pixel outside pic on every side. Changing the font through the menus redraws pic. Cancelling the text dialog returns to the previous tool and leaves the picture unchanged.